When a table is opened on a disk, or under a quota, that is already full, the program does not complain at open time. It only fails later, at the first change to a row, when the journal record or the index growth has nowhere to go. The user has already started editing by then. We want a way to check, right after a table opens, that one change of an existing row will have room. If it won't, the open should be refused up front with an error that names the file that could not grow.

At the moment a row change writes its journal record, and possibly grows the index, only when Post runs. A full disk surfaces there as a write failure in the middle of editing. The table can already report whether it is writable at all, but nothing checks space ahead of time. I'm adding a method on the cursor, ReserveRowChangeRoom, that requires an active table. It does nothing when there is no journal or the journal isn't writable. Otherwise it asks the file system to allocate blocks now.

I'm using fallocate rather than writing filler bytes, because filler would change the file's contents and size. For the journal I allocate from offset 0. The record bound is the replaced row, a few hundred bytes of headers, and, when an index exists, every index page plus a quarter more for splits, with a floor of 4096. The journal is never shortened, so the room stays claimed. For the index I allocate past its current end with FALLOC_FL_KEEP_SIZE, so the apparent size and contents stay the same. I retry on EINTR. EOPNOTSUPP or ENOSYS count as success, since a file system that can't reserve isn't a full one. Any other errno becomes an EDatabaseError in the form "Cannot write the journal/index <path>: <strerror>". That English text matters, because the Czech error translator probably classifies ENOSPC/EDQUOT as a space problem from the reason it parses, and that still needs a look.

The header declaration and the callers that invoke this after opening also have to change. Tests should cover a few things: an inactive table throws; a read-only journal is a no-op; on a full or small filesystem the error names the right file; and file sizes and row data stay unchanged after a successful reservation.